The tests that run the reporter as a child process and check its standard output fail on machines whose firmware table can be read. On those machines the reporter prints the chassis asset tag before the messages under test. The captured output should contain only those messages, so the tests pass the same way on every machine.

The test fixture's run helper forks the program, waits on it and sets the exit code when it exits normally. It then reads the redirected stdout and stderr files back verbatim into r.out and r.err. On hosts where the firmware table is readable, constructing the reporter prints a line of the form "m_cAssetTagNumber:<digits>". That line is probably followed by a line of space-separated, possibly negative integers. Every expected-stdout comparison then breaks. I could change each test to search for substrings, but that weakens them. Silencing the print in the program probably needs a closer look first, so I prefer to normalise the captured output in one place.

I strip only a leading run of that exact shape, anchored at the start, so a repeated construction is covered but nothing later in the output is touched. Stderr is left alone. A test should pin down that stdout starts with the first real message whether or not the asset-tag block appears.